Saving a large project or writing a large JSON reply can run out of memory part-way through. When that happens the process aborts instead of throwing a catchable error. The half-built JSON is freed by the library's destructor, which allocates again, and a destructor that fails ends the process. Serialisation that runs out of memory should fail cleanly, so the caller can report the error and the process stays alive.

In put_layer_head I build two local arrays, `stitches` and `knots`, by calling push_back for each backstitch and each French knot. If backstitch_to_json, french_knot_to_json or a push_back throws bad_alloc, the array built so far unwinds through the library destructor. That destructor first gathers the members into a new list as long as the container, so with memory gone the process ends. Each array gets a ReleaseOnThrow guard, so only an unwinding exception frees it bottom-up without allocating. The normal path, where the array is moved into `o`, is unchanged. I prefer this to ReleaseOnExit, which would run release on every exit. I also reserve each array to its element count first. Growth then happens in one allocation up front, and push_back does not reallocate while an element is in flight.

The same guard goes on `o` in the callers (layer_json and to_json(LayerDto)), and on pixel_edits_to_json and the project and envelope writers. A test should inject an allocation failure while serialising a layer with many backstitches and check that bad_alloc reaches the caller.